The workbench has no way to look up the Morvane language from inside the program. The menu bar offers only File, Options and About when no program is open, and the full set of menus when one is. Users want a Help menu, placed just before About in both cases, that opens the language reference beside the programs. They also want F1 to open it at the keyword under the caret, so they do not have to leave the editor to check a command.

Right now MainWindow::updateMenus puts only m_fileMenu, m_optionsMenu and m_aboutAction on the bar when no document is open. The document window builds its own set of menus, which ends with Window and About. Neither set has a place for help. I plan to give the frame a Help menu named mnuHelp, holding one Language Reference action on the standard HelpContents shortcut. It will open a dock on the right whose pane reads the reference folder once, the first time help is asked for, and not at startup. DocumentWindow gets its own Help menu, and a helpRequested signal carrying the keywords the caret may stand on, likeliest first. The frame connects that signal to showHelp. The pane then opens at the first keyword it knows, or at its start page when it knows none. Routing through the frame means there is one dock however many windows are open.

Tests in MainWindowTest pin down the menu order. Help must come just before About in the empty frame, in the full document menu bar, and again after every window closes, when the bar falls back to the frame's menus. While I am in these files, the same work wires Ctrl+N and Ctrl+O shortcuts and a shared protocol word-wrap setting, which the frame saves and pushes to every window.